In the worked spur-gear table, the comment before the coarse-pitch rows gives the dedendum rule only as "1.2 / 10 + 0.002" and does not say where coarse pitches end. It should state the rule for any P and its DP 20 limit. The plain DP 10, 20-tooth row should go.

The `rows` table in the WorkedGears test checks each input against its diametral pitch, module, h, a, b, p, d, od and cutter. The comment above the first rows writes the dedendum as 1.2 / 10 + 0.002, with the numbers of the DP 10 row that follows. That makes the coarse-pitch rule look specific to DP 10. It also hides the fact that the next row, "DP 20 is still coarse", marks the top of the range, with "DP 24 is fine: 1.25 / P" on the other side. I am rewriting the comment as b = 1.2 / P + 0.002 and saying it holds up to DP 20. That way the comment covers the whole coarse group, and the boundary pair underneath it explains itself.

I am dropping the DP 10, 20-tooth, 20° row. Its b (0.122) follows the same coarse rule that the DP 20 row already tests. The 14.5° row still covers DP 10 itself. This is the only row here with cutter 6, though, and the only one where d is 2 from 20 teeth. So I need to check whether cutter number 6 and that plain base case are still tested somewhere else. If they are not, the row should go back in the test, with its comment pointing to its own purpose. None of the remaining rows or expected values change.